When installing or removing the helper service fails, the message only says that systemctl or pkexec "exited with status N". That is because the process runner throws away everything a child writes to standard error. Both tools explain the actual failure there: a refused authentication, a missing unit, a D-Bus error. Callers that want those words need a way to receive them, up to a size they choose. Every other caller should keep today's behaviour of discarding standard error. A tool that writes a lot to standard error should not be killed or reported as failed because of it.

Today the runner opens one pipe for the child's standard output and sends standard error to /dev/null through a spawn file action. The read loop polls that single descriptor. It appends each chunk up to maxOutputBytes and sets tooLarge when a chunk goes past the remaining room. Once it reads end of file it sets outputEnded, and only then is waitForExit consulted. So there is nowhere a failing systemctl or pkexec could leave its explanation. The registrar can only report the outcome and exit code, which rarely tell the user what to fix.

I want capture to be opt-in through a new request field, maxErrorBytes, that defaults to 0. At 0 nothing changes: no second pipe, and standard error still goes to /dev/null. When it is nonzero I create a second close-on-exec pipe and dup2 its write end onto STDERR_FILENO instead of opening /dev/null. If creating that pipe fails, I return with errorNumber set, the same way a failed start is reported. I could merge standard error into the output pipe with a second dup2, which would be less code. I'm rejecting that because it would mix the tool's messages into output callers may parse, and it would count them against maxOutputBytes. A temporary file would avoid polling but brings cleanup and a different path for one stream.

The overflow policy differs on purpose. Overflow on standard output still stops the run as outputTooLarge. Overflow on standard error keeps only the first maxErrorBytes and reads and drops the rest. The reading has to continue: if I stopped reading at the cap, a talkative child would block on a full pipe and end up timing out. So the loop polls whichever of the two descriptors has not ended. It hands readable ones to a shared drain helper with a flag that says whether passing the cap sets tooLarge. The helper computes room as cap minus min(cap, size), so it can never wrap around. It treats EINTR and EAGAIN as "keep going" and treats 0 or another error as the end of that stream. A hang-up shows up in revents and leads to a read of 0, so it ends the stream through the same path.

Edge cases. The parent must close errorWriteEnd right after spawning, as it already does with writeEnd. Otherwise standard error never reaches end of file and the loop runs until the deadline. When capture is off, errorEnded starts true so the loop condition reduces to the old one. The exit check now requires both streams to have ended before it trusts waitForExit. That means a descendant still holding standard error open is handled the way a descendant holding standard output already is: the deadline passes and the group is killed. I also need errorReadEnd reset after the loop.

Beyond this file, the header needs standardError on the result and maxErrorBytes on the request, and its top comment should stop saying standard error is always discarded. The registrar then asks for a cap and quotes part of what the tool wrote in its failure message. That is where the user-visible improvement lands.

Tests should cover the following. A child that writes to standard error and exits nonzero yields exactly that text in standardError. With maxErrorBytes at 0, standardError stays empty and the child behaves as before. A child that writes far more to standard error than a pipe buffer holds still exits normally, with standardError holding only the first maxErrorBytes and an outcome other than outputTooLarge. A child that exceeds maxOutputBytes on standard output is still reported as outputTooLarge while standard error capture is on. A child that interleaves both streams gets both captured in order within each stream.